Skinned push buttons, nav bar items and container frames are fully repainted every time, even when nothing has changed: same background underneath, same state, same text, font and colours. Hover flicker, pressing and container repaints redo the whole GDI+ rendering for a face that looks exactly like one already drawn. We want each control to reuse an identical finished face it has already painted, and to redraw only when something that shows has changed. Hovering back and forth over a bar or a row of buttons should be cheap, and the result must be pixel-identical to a fresh paint.

Today `paint_push_button` builds a `Canvas` from a snapshot of what lies under the button, then paints the frame, the fill and the caption through GDI+ before copying the canvas to the target. `NavBar::paint_item` does the same for each item: it copies the snapshot into `back_buffer_` and renders onto it. Nothing is kept from one paint to the next. A hover toggling on and off therefore pays for the full rendering each time, although the pixels that come out are the same as before.

I want a small per-control store of finished faces. Each face is keyed by a hash of everything the painter reads. In that store, `remember(key, dc, rect)` copies a rectangle out, `draw(key, dc, x, y)` blits it back and says whether it had one, and `holds`/`size` let a test look inside. It has a capacity and evicts the least recently used entry. A `draw` counts as a use. Nav items and skins each own one (`item.faces`, `skin->faces`), so keys stay local and the store stays small.

The key is the hard part. A key built only from a state enum would go stale when the parent's background shifts, for example under a gradient or a neighbour. So the background pixels under the control go into the hash. For that I need a `dib_pixels` view of a DIB-backed DC and a `Fingerprint` that can absorb a pixel rectangle, values and strings. Two things matter in the hash. Strings must be length-delimited, so "ab"+"c" differs from "a"+"bc". Values must be mixed in an order-dependent way. Pixel hashing has to depend on content, not position, so the same pixels at another place give the same print, and the same button over the same backdrop can share a face. After the pixels I add the state bits the painter actually draws (pressed, disabled, focused, hover), the size, the accent and text colours, the text and the font. For the nav bar I also add the rect, alpha, selection, picture bytes, caption, layout, drop-down geometry, caption colour mode and effect settings. Hover goes in only when there is a drop-down divider, because nothing else shows hover.

There are edge cases. When `background_colour_` is set, a single item paint clears more than its own rectangle, so I skip caching there. If the snapshot DC is missing, there is no key either. `remember` must refuse a rectangle that does not lie inside the source bitmap rather than copy garbage. In the nav bar, `item` stops being const because its cache mutates. The key is stored only when the own-surface path runs, and the face is remembered after `own_surface` is reset so the GDI+ drawing has flushed.

Other code has to change too. Containers probably want to paint child push buttons themselves. For that I expose `composed_face_key` and `paint_push_button_at`, which offsets the viewport and falls back to a real paint on a miss, plus `painted_by_container`. A container face key covering the frame and the group-box title also makes sense. The container's `WM_DRAWITEM` now uses an `owner_index` helper. The wider container wiring still needs a careful look.

The tests draw into a top-down 32-bit DIB section they can write directly. One test remembers a sub-rectangle and draws it elsewhere. It checks the result pixel for pixel, checks that one pixel outside it stays blank, and checks that a wrong key misses. Another fills a capacity-2 cache, touches key 1, adds key 3, and expects key 2 evicted; it also expects an out-of-bounds rectangle to be refused. A third copies a block of pixels elsewhere and expects equal fingerprints. It then flips one bit and expects them to differ, and also pins down order sensitivity and string boundaries.